When the converter is given an output path that resolves to one of its own inputs, it converts straight over that input. This happens with `-o` naming the input itself, or with `-o` naming the folder that holds it. The source is destroyed, and a colour sprite converted to another mode can be left with stale side files. The converter should refuse that input with a clear message, leave the file and its side files as they were, and keep converting the other inputs.

In the per-input loop of `convert`, each input gets a `target`. The `taken` map catches two inputs that map to the same key. Then `converter.convertOne(input, target)` runs directly. Nothing compares the target with the input itself. So `-o b/ship.spr` for input `b/ship.spr`, or `-o a` for `a/ball.spr`, overwrites the source. A plain string comparison won't do, because relative paths, `./` and symlinks can spell the same file differently. I'll compare `QFileInfo::canonicalFilePath()` of the input and of the target. The target's canonical path comes back empty when that file doesn't exist yet. The check also needs a non-empty input path, so that two empty strings never count as a match. Writing to stdout is exempt.

On a match I write `failureLine(input, ...)` saying the output is this input and asking for another output, set `kFailed`, and `continue`, so later inputs still convert. Tests should cover both the direct `-o` case and the folder case. They should check the exact stderr line, exit status 1, that the input and its side files are byte-identical afterwards, and that a folder listing shows no extra files beyond those present before the run and the outputs of the other inputs.